When one chart host is reused for a series of charts, the station header carries state over from earlier charts. Its list keeps old stations. A width set while the header was hidden never reaches the layout. A code shared by a rain gauge and its reference curve may select the wrong entry. Each chart should look and behave exactly as it would in a fresh host.

Redimensionner sets a new maximum width on m_liste from the twips width minus the label's hint. When the header is hidden, that new limit does not propagate to the layout, so the layout keeps geometry from an earlier chart. I want to invalidate the layout right after changing the maximum, so it gets recomputed either way. selectionner(code) picks the first station with that code. A pluviometer and its reference curve can share a code, so the overload also matches on genre. If no station has both that code and that genre, it falls back to the code-only search, so existing callers behave the same.

Reusing the host also needs a way to empty the list. vider clears m_stations and calls remplir, so the combo box is rebuilt from the empty list instead of being cleared by hand. The header declaration needs both new members. A test should draw any chart after other charts in the same host and compare the screen and image with a fresh host. It should also check that the right genre is selected for a shared code.